Every curve lookup in txlmastS and txlmastW scans the whole table and re-matches rotor depth, series and type on every row. Performance and pressure-drop calculations each do several of these lookups. Lookups should go straight to the rows for the requested key and give exactly the same results as today.

Right now `lookup_curve` walks every row of the table. For each one it calls `matches_key`, which requires a non-Null velocity and rotor depth and compares the series and type text character by character. Only then does it classify the row as an exact hit, below or above. The results are correct, but the cost grows with table size on every call. `PdropOtherCalculate` makes two such calls, and `SummerPerformance` and `WinterPerformance` make two each.

I plan to group the rows by rotor depth, series and type once, when the catalogue is read. Each group stores the row positions in table order, and only rows with a non-Null velocity and no Null key cells get in. That way the scan keeps its current semantics, including how duplicates and the exact-hit count behave. `lookup_curve` then takes the groups alongside the rows, and every caller passes the matching `_groups` field. A key with no group has to produce an empty span, so the "no row for the key" error still fires. Tests should check that results match a full scan, that a missing key still errors, and that Null velocity rows stay excluded.